The rendering code for printing (the Qt drawing surface and the PDF/preview output) sits under the print UI folder, even though the command-line print command and headless tests use it too. The CLI print command is also compiled only when a build switch is set. The layout enum's name is easy to confuse with page-frame and page-layout test names. I want rendering kept apart from UI, print always available from the CLI, and a clearer enum name, with output unchanged.

Right now this Qt test includes print/ui/QtPrintSurface.h and builds requests with PageLayout::Cover and PageLayout::BackCover. LayoutFrame, PageRequest's default layout, ChosenLayout and the CLI --frame handling all use that enum too. The QtPrintSurface and PrintToFile pieces only draw into images and PDFs, so they belong in a rendering directory rather than under ui. That lets the CLI and the benchmarks link them without pulling in dialogs. The runPrint source is wrapped in a RACKMERE_CLI_PRINT guard. Once the renderer no longer sits with the UI, the guard can go and print is always built. I'm renaming the enum to PrintLayout instead of adding an alias, because an alias would keep the ambiguous name alive. The gtest suite can stay called PageLayout, since it tests the frame geometry.

Every user has to move together: the declaration next to ChosenLayout, the LayoutFrame definition and declaration, the PageRequest default, the CLI, the benchmark includes and calls, and the area tests. The build files that list sources under print/ui probably need updating too, and that still needs a look. Nothing should change numerically. The existing assertions pin that down: the 540 by 470 preview of a framed back cover, the red-pixel overflow check for 20000 lines, and the 600 dpi cover area of {10, 20, 2844, 2854}. They must pass unchanged.